The phasor lanes can only rotate by their own fixed per-lane step. Some callers, such as an oscillator that has to advance by a different or larger step, need to rotate the same state by a step they supply. The result must be rounded exactly the way the normal advance rounds it, and the periodic renormalisation must still run.

Today `PhasorLanes::advance()` multiplies the current (re, im) lanes by the stored step (c, s). The products and the fused multiply-adds are grouped in a fixed order, so each lane's rounding is pinned down. A counter then triggers renormalisation through a reciprocal square root once every 1024 steps. Because c and s are read directly from the struct, any other step would need its own copy of that arithmetic. A copy could drift in grouping or in the counter handling, and bit-identical results would be lost.

So I am moving the body into `advance_by(cn, sn)`, which takes one step per lane, and making `advance()` simply forward c and s to it. The default path keeps exactly the same operations and rounding. The counter increments on every call, whichever step is used, so renormalisation still happens every 1024 rotations. A test should check that `advance()` and `advance_by(c, s)` give identical bits over more than 1024 steps. The callers in PhasorOscillator that pass their own steps still need a look.